The PDF options tab's busy indicator can get stuck or flicker wrongly when jobs finish. Results and deletions end jobs on different threads, so the running-job count can drop below zero or be misread. The busy state should clear exactly when the last job ends.

Today job_done either resets running_jobs_ to zero or, if it is above zero, decrements it. After that it reads the counter again to decide whether to return early. running_jobs_ is probably an atomic, given that jobs end on different threads. Even so, the check-then-decrement is two separate operations. Two threads can both see a value of 1 and both decrement, leaving the count at -1. The second read can also see a value that another thread has changed in the meantime. So the early return and the posted show_busy can get the wrong value.

I'll do the decrement as a compare_exchange_weak loop that stops once the count reaches zero. That keeps the count from ever going below zero. I'll also base the early-return decision on the value this call actually produced, held in a local "left", and not on a fresh read. When reset is true, left stays 0. The posted lambda still reads running_jobs_ itself, so a job that starts later still shows as busy. A test should run many concurrent job_done calls against a known count and check that it ends at exactly zero.